Paragraph lines lose track of where they sit in the source document, so later stages cannot map paragraph text back to source positions. This matters for diagnostics and source mapping. Each line pushed into a paragraph, including lazy continuation lines, should carry its source position. The check for a link reference definition's "]:" label end should work on individual lines and should not depend on a joined copy.

Today every place that feeds a paragraph, whether lazy continuation in feed_line, ordinary continuation in append_leaf_inner, or open_paragraph, pushes only the text view. After that, nothing records where that text came from in the source. I want the line container to carry a source position for each line. So each push now also passes in_source(text), which probably turns a view into the input buffer into an offset or span. All three call sites have to change together, or some lines will have no position.

In finish_paragraph, the definition check used to call lines.joined() and search that for "]:". Once lines carry positions, it seems better not to depend on building a joined string. So I scan the first n lines one at a time and stop at the first hit. There is one edge case: a "]:" split across two lines would have been found in the joined text but not by a per-line search. That is probably harmless, since both characters have to sit on the same line to end a label. Tests should pin down lazy lines getting correct positions and multi-line definitions still being recognized.